If the frame's modal view is removed with removeView directly, for example by the view taking itself down, the frame still counts it as modal. New modal views are then refused, and the frame keeps a stale pointer. Removing the modal view by any route should end modality. Focus that sits inside a removed container should also be cleared.

Today only two paths clear pModalView: close() and setModalView(nullptr). Each copies the pointer, nulls the member, then calls removeView. A plain removeView on the modal view goes to CViewContainer::removeView, which knows nothing about modality. pModalView is left pointing at a view that is no longer a child, and may be freed when withForget is true. After that, setModalView refuses any new view because pModalView is non-null. The fix belongs in the one place every removal goes through. Since CViewContainer::removeView is virtual, CFrame overrides it: it nulls pModalView when that view is the one being removed, then defers to the base. This keeps the old order, where the member is cleared before the base runs its focus handling. close() and setModalView can then just call removeView. I still need to check whether removeAll goes through removeView.

The base currently clears focus only when the focus view is the removed view itself. If the modal view is a container with a focused child, the frame keeps focus on a view that is now detached. So the base should walk up from the focus view through getParentView and clear focus when it reaches the removed view. A test should remove the modal view via removeView and check two things: setModalView accepts a new view afterwards, and a focused descendant of a removed container no longer has focus.